Drawing code for particles, ships and weapons gets the current zoom by asking the track through `CurrentTrackScale()` in the track's camera code. The zoom is really camera state, not track data. Drawing should read one shared camera zoom instead, so rendering no longer depends on a track object for scale.

Right now `TParticle::DrawParticle` includes "track/camera.h" and calls `CurrentTrackScale()` to scale each particle sprite. Elsewhere, the scale and the scaled tile size are kept on the track as `track.scale` and `track.tilesize`. That ties effects drawing to the track module, and it leaves two copies of the zoom that callers such as the editor's return path must keep in step by hand. I am moving the zoom to a single global, `g_CameraScale`, that lives alongside `g_CameraX`/`g_CameraY` in "common/camera.h". Callers then read it directly. The tile size gets derived where it is needed as `mastertilesize * g_CameraScale` rather than stored.

In this file the only change is the include swap and reading `g_CameraScale` into `s`. The multiplication by the particle's own `scale` and the rotation logic stay as they are. The same swap is needed in the ship and weapon drawing and in the test-drive code, and the draw tests should now set `g_CameraScale` where they used to set `track_->scale`. A useful test sets `g_CameraScale` and checks that walls and sprites land on the expected pixels.